A failed job and a station's problems are worded in more than one place. The console builds its own reason text, and a line window tile shows whatever headline and advice strings its caller gives it, so the two can drift apart. I want each failed outcome worded once, from one table, as a short headline, a line of advice and the longer console reason. A wrong model should name the device's model, printed so control bytes are escaped, and the models the station takes. A station's notices should also be worded once for both the console and the line window. The notices are: a record could not be written, the shared folder is away or back, and no slot works. Finally, --station and --learn should clearly refuse options they cannot take.

Right now `reasonText(summary, utf8)` produces the console's long explanation. The tile code has its own `headline` and `advice` strings and a preformatted `device` and `endedAt`, all filled in by whoever builds the tile. The short words on a tile and the long words in the console therefore come from different places, and nothing ties a "Wrong model" tile to the console sentence about the same failure. A station's notices are in a similar state: the record failure, the share going away or coming back, and every slot failing are things the console and the line window both have to say.

I want one function, `jobWords(summary, utf8)`, that returns the headline, the advice and the reason together for each outcome. `reasonText` then just returns its `reason`. The tile keeps the failed `jobs::Summary` and asks `jobWords` for its words, instead of carrying strings someone else composed. I prefer this to having the console reuse the tile's strings, because the table switches on the outcome and the failure details, so all three texts for an outcome sit next to each other and cannot disagree. For the notices I'll add `console/StationNotices.h` with `recordFailedNotice`, `shareNotice` and `noSlotWorksNotice`. The line window's problem panel can then call the same functions the console prints with.

The wrong-model case needs care. The device's model comes from the device's own bytes, so it has to go through `printable`. A model like "KV\x0799" must come out as "KV\\x0799" in the headline and in the reason, not as a raw bell. The station's models come from its file and are joined by `modelList`, which must leave its anonymous namespace so the table can use it. For an outcome that succeeded, such as `Updated`, the headline and the reason must both be empty.

`printable` moves out of the console's TerminalText into a text module, since the tile code needs it as well. The printable test in this file belongs beside its new home, so I'll drop it here. The tile code also needs the device as an `Identity` and the end time as a time point, formatted locally as "HH:MM" with a leading zero. That matters for something like 09:59.

The notice tests should look for the pieces each notice must carry rather than match whole sentences. A record failure names the slot, the file, the system's error text, and that the slot takes no more devices, with Cyrillic in the slot name and path to check that nothing is mangled. A share that is away names the folder, the error, and where records are kept meanwhile. A share that is back says every record is copied there, and it must not say "cannot" even when it is handed a failure. The no-slot notice says no slot can take devices.

While I'm here I also want a test on the options for --station and --learn, since their refusal messages are what an operator sees. --learn takes no port and no other option: not --json, --identify, --timeout, --watch, --image, --log or --trace. --station together with --learn is refused as one station file, once. --station refuses a port, --device and --watch because it watches the file's slots, and refuses --image because the image comes from the file. --list refuses both. The accepted forms should also be tested. A bare --learn or --station must give Learn and Flash, and --station with --identify, --json, --timeout, --log and --trace must give Identify, with the station path recorded each time.